The safe file writer's permission test only covers a new file taking the default mode and a replaced file keeping its own mode. Nothing checks that a mode set explicitly by the caller overrides the replaced file's mode and still never carries set-id bits. That should be pinned down so a regression is caught.

The existing test already checks two things. A fresh file gets 0640 under the test's umask, and a replaced target keeps its own permissions without set-id bits. What it doesn't exercise is a caller calling SetMode on a TSafeFileWriter opened over an existing file. Two rules could collide there: "keep the target's mode" and "use what the caller asked for". I want the test to state that the caller's mode wins.

I'll loop over two modes inside the same test, under the same umask. One is plain, 0750. The other, 04755, has the setuid bit. For each, I write a target, chmod it to 0640 so the inherited mode differs from the requested one, then open, set the mode, write and commit. The resulting mode must equal the requested mode masked with 0777. I print the mode in octal so a failure is readable. The 04755 case matters most: it checks that a caller-supplied setuid bit is stripped just as an inherited one is.